The records tool handles record files only: it can report on them, merge files gathered from several machines, and list unfinished tests. Schools that keep records on a PostgreSQL server have no way to set that server up, see which version of the records it holds, load existing record files into it, or write its records back out as a record file. The tool should do all four.

Today main in this tool dispatches on the first word (report, merge, unfinished, and so on) and falls back to Usage. The server store now exists beside the file store, and the test harness expects to prepare a fresh server by running the tool's db init with an admin connection. So the tool needs a "db" family of commands: init (make or upgrade the records), status (the version held there), import (load files as merge joins them, honouring --rename-conflicts), and export (write a record file). I plan to keep this file thin, with one added branch that hands the remaining args to quillet::DatabaseCommand, declared in a new DatabaseCommands header. The sub-command parsing and the libpq work stay out of main, which keeps it free of server code.

The usage text has to list each db form with its URL argument, and import must say it joins files the way merge does. Tests should check that init can be run again on a server it has already set up, that status reports the version, and that export followed by import gives back the same records. Bad or missing db arguments should still print usage.